The main window class is one large object that owns every screen's controls as public members: main menu, CMU info, test settings, report format, tester info, about, submit and firmware. The tests reach straight into those pointers and into handlers like SpeedButtonRunSpecialCommandClick. We want the screens moved into their own classes, so the window header stops listing every widget. The UI tests must keep exercising the same controls and behaviour, finding controls by object name or going through the screen that owns them, so they don't depend on the window's member layout.

Right now the window UI tests read controls as fields of TFormMain: w.PanelTop, w.SpeedButtonMainMenu, w.ComboBoxModel, w.CheckListBoxDiagnosticTests, w.EditSpecialCommand and so on. They also call window-level helpers such as w.testTypeIndex() and w.SpeedButtonRunSpecialCommandClick(). Once the main menu, test settings, about and other screens move into their own classes, most of those fields disappear from TFormMain. Its header now forward-declares AboutScreen, TestSettingsScreen, MainMenu and the others, and exposes accessors like testSettings() and aboutScreen(). So these tests no longer compile as written.

There are two ways out. One keeps the tests reaching through the screen objects to their members, so each screen class would need to make its widgets public. That just moves the coupling somewhere else. The other finds each widget by object name under the window, using a typed lookup. The tests already do this for screens, with w.findChild<QFrame *>(name). I'll use a small helper, control<T>(parent, name), from a shared header, controlfinder.h. The run and scenario tests need it too, so it shouldn't live in one test file. It finds a child widget of type T by name. It should fail loudly if nothing matches, not return null and let the test crash somewhere else. That way a renamed object gives a clear failure.

Behaviour that isn't a widget moves to the screen that owns it. The test type index becomes w.testSettings().testTypeIndex(), and the special-command handler becomes w.aboutScreen().SpeedButtonRunSpecialCommandClick(). That's why this file includes aboutscreen.h and testsettingsscreen.h. Calls that stay on the window, such as SidePanelOpen, SpeedButton2Click, SpeedButtonFirmwarePanelBackClick, About_HLClick and formTestComplete(), are left alone. Some widgets that still look like window members, such as PanelTop and the report views, are also looked up by name, so the tests read the same way throughout.

One catch is serviceCommandRowChord. It fetches a test column called `control`, a bool for the Control modifier, and that local hides the free function template. Inside that slot I have to write ::control<...> so the call resolves, while the rest of the file can use plain control<...>. The specialCommands lambda captures w and calls control there. No local hides it, so the plain name works.

The lookup has to use the same types the widgets really have. That means QFrame for panels, QToolButton for speed buttons, QLabel for the logo and static texts, QLineEdit for edits, QComboBox, QListWidget for the diagnostic check list, and ReportView for the two rich edits. The wrong type would make the lookup fail even though the name is right. Object names must also be unique across the whole tree, since a recursive search returns the first match. Once controls live inside screen objects, I still need to check that no two screens reuse a name.

The test assertions themselves stay the same. They cover the initial enabled and visible states, the 22 diagnostic items and the text of item 16, the layout numbers when the window is resized, the menu open and close flow, each screen's opener and back button, clearing the firmware fields, the Shift and Control chord revealing the special-command row, the special commands changing the model count, the manual-open messages with the 3000 ms pump, and the website link. They should pass without any edits, which shows the refactor kept behaviour and only changed how the tests reach the controls. The run and scenario test files need the same treatment.